The field-structure read benchmark reports worse ratios than the hardware justifies, and the note at its top is out of date. The first job of each process pays one-time costs: it creates the log file and the system thread, and it runs its code for the first time. That job is timed along with the jobs a user actually repeats. Under load, the slow hand-overs also inflate the mean in ways the note does not explain. The timed jobs should reflect repeated use, and the note should record fresh measurements and a clear account of where the time beyond the wire goes.

Today `GetFieldStructure` builds a `TTableInstallation` sized by `state.range(0)` and goes straight into the timed loop. It accumulates `wireMs`, `jobMs` and `bestRatio` by hand, so every job is counted, including the first. That first job differs from the rest. It creates the log file. It creates the system thread that later jobs reuse now that `TCommThread` asks `TThread` for a parked worker. It also runs cold code. On the one-module case, where a job is only a few exchanges, 1 to 3 ms extra is a large share of the ratio. The mean moves because of it even though no user repeats that cost.

I'll run one untimed job before the loop, into its own `TFieldStructure warmUp` and against the same `full.Front->SlavePath()` the timed jobs use. If it fails, I report it the same way the function already reports a failed read, with `SkipWithError("the read failed")` and a return. Silently timing a broken setup would be worse. There are other options. Google Benchmark's own warm-up setting would also do it, and so would dropping the first iteration inside the loop. But the loop keeps its own sums, and special-casing iteration one inside it makes those sums harder to follow. A separate call before the loop states the intent plainly and leaves the timed body untouched. The warm-up must come after the setup and the early-return checks above it, so it never runs for a configuration that would be skipped anyway.

The bigger cause sits outside this file. Under load, a freshly created system thread waits a whole scheduler slice before its first turn, while a parked one is woken in tens of microseconds. That fix belongs in `TThread` itself, as an opt-in for short-lived threads. It shouldn't be a workaround here, because users pay the same cost. `TCommThread` opts in because a field job starts its thread and waits for it. Long-running loops keep working because each running thread holds its parked worker, and a concurrent job gets another one.

The header comment needs rewriting so its claims match what is now measured. It should give the new ratio min and median for 1, 6 and 408 modules against the build from before the parked thread and the untimed first job. It should give a breakdown of where the microseconds go: the pseudo-terminal's kernel worker on both the request and the reply, thread start and join before and after parking, port open and close, log reopen and close, and the thread's own work. It should also explain that the mean is decided by the occasional hand-over that waits milliseconds for a processor another process holds, which nothing in the job can take back. I'll word the figures exactly as recorded and won't claim more than that. The loop benchmark's note gets a matching update, stating that its pass times reads without the thread's start, so it doesn't see the change.

A benchmark can't pin correctness, so the thread behaviour needs a unit test beside `TCommThread`'s existing ones. It should check four things:
- Two jobs in a row run on the same system thread, and that thread is not the caller's.
- A job started while a loop is running gets a different system thread from the loop's.
- After the loop is terminated and joined, the next job lands on one of the two parked threads.
- Each thread reports `Finished()`.

The probe should record the thread id only on its first step, and the test should spin until the loop has started, so the comparison isn't racy.

For the benchmark itself, what I'll check is that the one-module ratio and `best_ratio` are close to 1 at moderate load. That is what the note then records.